The list box's range sort and the multi-column list box's column sort each keep a private copy of the same machinery. Each has its own small record holding an item's position and text, and its own case-insensitive comparison for qsort that treats entries sharing a string buffer as equal. Apart from field names and the multi-column box's descending variant, the two are identical, so a fix to one can easily miss the other. Both controls should use one shared definition of this sort record and comparison, and their sorting behaviour should not change.

Today SortRange sorts in a few steps. It fills a vector of SortEntry records, each an index plus a WString. It builds a parallel vector of pointers to those records and calls std::qsort on the pointers with CompareSortEntries, because the C runtime sort only moves raw bytes. CompareSortEntries returns 0 when both texts share a buffer and otherwise calls WcsICmp. The multi-column list box repeats this with SortRecord { row, key }, CompareAscending, and a CompareDescending that swaps the arguments. The duplication is the whole problem.

I'll move the record and comparators into a shared Controls header, TextSortEntry.h, and include it from both files. The record becomes TextSortEntry, with fields index and text, since the list box already uses those names. The comparators become CompareTextSortEntries and CompareTextSortEntriesDescending. The multi-column code then reads ->index where it used ->row. The pointer-based qsort design stays as it is. Switching to std::sort would move the WString objects directly, and that is a different change. The "unstable sort" comments stay too. The new header must declare both comparators with external linkage, since they leave the anonymous namespaces, and they need a matching source or inline definitions. I still need to check that the include paths and the build list pick up the new file.

Edge cases to keep intact are the same ones as now. Equal texts compare as 0 with no defined order. A shared buffer short-circuits to 0. Descending order is the exact mirror of ascending. Tests should check that SortRange still orders items case-insensitively within the given range and leaves anchor and focus handling untouched. They should also check that PerformSort still flips between ascending and descending on repeated calls and keeps every column and alternate flag lined up with its original row.